Today the app can only hand local file paths to the desktop. It cannot open an arbitrary URL, such as a web link, with the system's handler. That should be possible, and a scripted modal run in tests should see and answer the attempt the same way it already does for documents, so the behaviour stays testable.

OpenShellDocument takes a local path. When ModalScript is active, it builds a Document ModalMoment with the path as text and reports success unless the script answers kNoApplication. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). There is no entry point for a URL that is not a file, so anything wanting to open a link has to go straight to QDesktopServices. That bypasses the modal script, and a test run would try to launch a real browser.

I'll move the body into a URL-taking OpenDesktopUrl and make OpenShellDocument a thin wrapper around it, so the scripted and unscripted paths live in one place. The moment text has to stay the plain local path for file URLs, because existing scripts probably compare against it. For other URLs I'll use url.toString(). The header needs the new declaration. A test should check that a local file still reports its path, and that a web URL reports its full string and honours kNoApplication.